When several desks share one database, a desk never learns what the other desks change. Its person, region and customer lists go stale until it is restarted, and edits can be made against records that have already changed elsewhere. Each desk should pick up other desks' changes on its own, a few times a second, without disturbing long-running work. A database that is briefly unreachable should not mark tables as broken.

Right now Program::table opens a table, checks its field list and hands it out. Any store::StoreError in that path throws TableUnavailable, and it marks the table unavailable unless the table is the query result or the print-column copy. Nothing ever asks the store what other desks did. So I'll have Program poll: the first time a table opens on a database-backed store, it starts a QTimer at 200 ms. That timer calls takeOutsideChanges, which drains store_.takeOutsideChanges() and emits recordsChangedElsewhere once per table, with the bare file name taken through QFileInfo. The record models listen for that signal and turn it into their usual notices. Polling from the event loop keeps everything on the GUI thread, so no extra threads are needed.

Long work walks tables by record number, so the tick returns early while runningWork_ is non-empty. The changes then wait until the next tick after the work ends. A StoreError during the poll is swallowed, and the next tick tries again. While opening, DatabaseUnreachable has to be caught and rethrown before the general StoreError handler, so that a server outage doesn't mark the table unavailable. I need to check that it derives from StoreError. A test should pin four things: the timer starts only once and only for a database, changes are held back during long work, names reach the signal with the right file name, and an unreachable server leaves the table retryable.